Once a run finishes, the user only gets the names of the files written, printed in the window. They cannot see the drawing without opening it in another program. The windowed program should show the finished page together with those file names until the user closes it. A run without a window should behave as it does now.

Today the Dialogue interface has print, alert and ask. Nothing can hand it a picture. The run now draws into a Drawing and can probably render a page into an Image through sheet_render.h, but the dialogue has no way to take that picture. I'm adding a virtual show_drawing that takes a render callback, which makes an Image of a given width and height, plus the list of file names. I pass a callback rather than a finished Image so that each front end picks its own size. The FLTK one asks for 840 by 594, an A3 page at 2 pixels per mm. It also means a headless dialogue never pays for rendering.

The base method gets a default body that does nothing. Text-only or test dialogues then need no change, since their run has already printed the names. Only FltkDialogue overrides it. That override returns early if the main window is not shown. It loops only while both the preview and the main window stay open, so closing either one ends the loop. A test should check that the default ignores its arguments and never calls render. The header now needs functional, vector and sheet_render.h.